The point dialog's "Setting data error" message names the rejected box and its text but never says why it was refused, and the grid cell message shows only a raw run-time error description. Wanted: every setting-error message in the editor gives a reason in the same form the communication parameters dialog already uses.

Today only ComParamModel builds a full refusal message: place, typed text, and a reason taken from the Refusal enum, which is declared in this header next to ComBox. PosEditModel::refuse drops the reason altogether and tags the Text6 box with " (rev)". ReportCellFault in the grid code builds its own string from RuntimeError::description(), so it does not catch the wrong decimal separator. To make all three agree, the Refusal enum has to move out of this header into a shared editor/dialogs/Refusal.h. ComParamModel then includes that header. The classification (type mismatch versus decimal separator, negative versus overflow), the place text and the message layout also move there, and ComParamModel passes whether a negative value counts as a separate reason.

I keep ComBox and BoxRefusal here, because they belong to this dialog. AboveReverseLimit stays a Refusal value even though no error number maps to it. PosEditModel needs a placeOf with units, and refuse has to pass the error number. A test should pin the exact message text. For example, a rotary position that overflows gives "Position(current) [rev]: \"1100000000\" (Overflow)" under message 160.